Two dialog tests, the copy-list dialog's "sits within the main window" test and the list-name dialog's "covers the main window exactly" test, each build the same device-sized main window by hand. Each one shows it, makes it the app's top window, and then restores the old top window and destroys it afterwards. Share that setup so the tests stay short and consistent. The cleanup should also run when a test exits early.

Right now each of these tests creates a wxFrame at (0,0), sets its client size to FromDIP(240×320), shows it, saves wxTheApp->GetTopWindow() and installs the frame as top, then waits with WaitFor until it is on screen and calls Pump(100). At the end the test restores the old top window, calls Destroy() and pumps 50 ms. The copy-list and list-name tests carry identical copies of this code. The teardown sits after the assertion. If a fatal failure or exception ends the test early, it is skipped, and the frame stays as the top window for later tests.

I'll put a small RAII helper in the shared test utilities header, next to WaitFor, Pump and RunModal. Its constructor does the setup and its destructor does the teardown. It is non-copyable, so nothing can destroy the frame twice, and it exposes only the frame's screen rect, which is all the assertions need. A plain setup/teardown function pair would keep the early-exit problem, so I prefer the scoped object. The wx/app.h and wx/frame.h includes move into that header, and the two test files drop theirs. The tests keep checking the same things: CCopyListDlg's screen rect lies inside the main window, and CListNameDlg's equals it. The helper must be constructed before the dialog, so the dialog's init sees it as the top window.